In a multi-plate capture, the plates reach the host far more slowly than the scanner produces them. In preview mode the first and third plates end up stamped about 30 s apart when they should be about 13 s apart. Operators wait needlessly, and the recorded acquisition times do not match when the plates were actually read. Separately, the log does not say when a raw image has been loaded or how many colours it has, which makes failed loads hard to diagnose.

The capture tests check where plate timestamps land. The preview test reads the acquisition doubles at byte offset 36 of the first and second sent records and expects their difference, in seconds, to be near 30.0. That figure reflects waiting that no longer matches how quickly the plugin should pick up plates. Once the plugin fetches each plate as soon as it is ready, the gap should drop to about 13 s, and the expectation has to follow. I prefer changing the fetch timing over loosening the tolerance, because a wide tolerance would hide the slowness this is meant to fix.

The change in timing affects APlateThatFailsToLoadIsFetchedAgain. That test loops until world.nowMs() reaches 9200 and assumes the plate's image becomes ready at about 8.3 s. It probably relied on the old default first-plate delay, so I pin "FirstPlateMs" to "3000" there. That keeps the retry scenario inside its window whatever the default now is, though I still need to check what that default is.

I also want a log line when a raw image is loaded, beginning "Loaded raw image, colors: ". ThreePlatesReachTheHostWithTheirRecords should assert that this line is present in log() after the three plates arrive.